The UTF-32 to UTF-8 conversion code does not build for targets whose vector length is not fixed at compile time, such as Arm SVE. The kept-ranges cache stores whole vectors as class members and in arrays, and the packing loop iterates over an initializer list of two vectors. Neither is allowed for sizeless vector types. The goal is for the same code to compile and behave identically on SVE, with no slowdown on fixed-width targets, so that the set-checking and packing paths are available there as well.

KeptRanges currently holds two arrays of Highway vectors, first_ and size_, each with kKept entries (kKept is 8). The constructor takes a descriptor d so it can zero them. Holds tests whether every lane lies in some kept range using the comparison c - first_[k] < size_[k]. It checks the first half of the ranges, then the second half, and after that falls back to the bitmap gather. On a miss it broadcasts the new range's start and size into the slot at oldest_. On SVE, vectors are sizeless types. They cannot be class members or array elements, so this class does not compile there.

The fix is to store the bounds as plain std::uint32_t values and broadcast them with hn::Set at the point of comparison. The values are already broadcasts of a single number, so nothing is lost. A Set of a scalar held in the object costs about the same as loading a stored vector, and the compiler can often hoist it. I will put the comparison in a small InRange helper so that both loops in Holds read cleanly. The update on a miss then writes the two numbers directly, without Set.

Zero-initialising the scalars preserves today's starting state. An entry with size 0 holds nothing, because an unsigned value is never below 0. With zeros as default member initialisers, the constructor no longer needs d. It becomes explicit with only the set, and the two emplace calls, in Compressing and in Packing, drop the descriptor. The wraparound in the unsigned subtract behaves exactly as before, since only where the operands are materialised changes.

I considered keeping the vectors and routing them through hn::Store into aligned buffers. That adds loads and stores for no benefit and still needs per-target sizing. Scalars are simpler and portable.

Packing has a second problem. The three-byte and four-byte fast paths loop with for (const V c : {a, b}), which builds a std::initializer_list<V>, in effect an array of vectors, and SVE rejects that as well. I will replace each loop body with a lambda that takes V by value, called on a and then on b. The order of calls keeps the output order, a before b, and the lambda captures o by reference, so the advance of o accumulates as before. I will leave a short comment so nobody puts the loop back. There may be other places in the file that keep vectors in arrays or members, and those still need a check before an SVE build is attempted.

A test should pin down that results are unchanged. With a CodePointSet, inputs that hit the kept ranges, miss them, and force eviction past eight ranges must return the same in-set verdicts as a scalar check. This includes the first vector before any range is kept, when all sizes are zero. For Packing, the test should cover runs of pure three-byte and pure four-byte characters spanning both the a and b halves, and compare the bytes against a reference encoder. Ideally it also builds and runs for an SVE target.